The locked-candidate explainers (pointing, claiming, two blocks) still take the generic technique result. Its fields, such as rowLine/columnLine with the other set to -1 and a block/secondBlock pair, have to be read by convention. Now that the locked-candidate searches produce their own typed steps, the explainers and their tests should take those steps directly, and an empty step should still give a two-stage explanation.

Today the explanations test loops over ExplainPointing, ExplainClaiming and ExplainTwoBlocks together with the subset, X-Wing and Swordfish explainers. It calls each one with a blank TechniqueResult and expects two stages. Once these three explainers take PointingStep, ClaimingStep and TwoBlockStep, they no longer fit the same function-pointer type as the others, so they can't stay in that initializer list. Their explainers now read line, lineNumber, lineNumbers and blocks from the typed steps instead of rowLine, columnLine, orientation and secondBlock. The Step variant grows to carry the new step types, which are probably produced by the pipeline's Walked search.

So I narrow the loop to the four explainers that still take TechniqueResult. I add an ExpectTwoStagesFor call for each locked-candidate explainer with a value-initialized step, the same way the singles are already checked. This works because the helper is parameterized on the step type. The test should pin down that a default step, with digit, line and blocks all unset, still gives exactly two stages and does not crash. That is the "unfilled results stay on the board" property. The chains internal-error check stays as it is.